The accessors on FloatUnit (control, flags) and on DecimalForm (digits) are lower-case. Other methods on the same types, like SetControl, ClearFlags and Reset, are capitalised. They should follow that same convention so the API reads consistently. Every caller, including tests, has to keep compiling and behaving the same.

FloatUnit exposes control() and flags() as plain getters that return control_ and flags_. DecimalForm has digits(), which returns a string_view over digit_buffer limited to digit_count. Methods right next to them, such as SetControl, ClearFlags and Reset, use capitalised names, so these three are the odd ones out. I'm renaming them to Control, Flags and Digits and leaving their bodies untouched. I'm not adding aliases. Keeping both spellings would just let the inconsistency live on. This is a pure rename, so the compiler will catch every call site I miss.

The callers I know about are ParseFloatText, which saves the caller's control word and checks the overflow and invalid flags, plus several tests. This test checks that a zero-divide fault resets the unit to DefaultFpuControl with empty flags, and it still reads the sticky underflow flag beforehand. Other uses elsewhere in the project probably exist and still need a search. No new test is needed, because the existing assertions already pin the behaviour down.